The offline-records dialog (离线记录) is hard to use on the touch panel. Its text is too small to read at arm's length. Long record summaries and refusal reasons, such as SQL-like statements with column lists or file paths, contain no spaces, so a table cell cannot wrap them and they get cut off. The dialog should use a readable font size, and cells should break long unbroken text sensibly. The detail pane and tooltips must still show each record's exact text.

Right now frmJournal uses the inherited font as it comes, and in reload each QTableWidgetItem takes the raw cell string, with the same string set as its tooltip. A summary like an insert statement, or a path, has no blank for the cell's word wrap to break at, so it runs past the column. The font part is simple: I raise the dialog font to at least 12 points, using std::max so a larger system font is kept as it is. For wrapping I insert a zero-width space after each separator: comma, opening parenthesis, equals sign, slash and backslash. That gives the layout a break point without changing what is visible. I considered elide mode or resizing columns instead, but either would hide text that operators need to read.

The catch is that the item's text() no longer equals the original string, since it now carries U+200B characters. showChosen builds the detail pane from text() of the three cells, so someone copying a statement out of it would pick up invisible characters. The tooltip still holds the exact string, so showChosen should read toolTip() instead. That also holds for the date column, which has no separators anyway. I have to make sure the regex replacement uses the captured group (\1) so the separator itself stays in the text.

Tests that compare item text to the original string will now fail for long strings. The refused-list test should compare toolTip() against tooLong. It should also check that the detail pane shows the exact, unaltered text after a tap, and that the cells still fit whole at 1366x768 with the bigger font, which the existing checkCellsWhole call probably covers.